The engine has two separate replaceable clocks. One is for the local "now" and the device-procedure waits. The other is a Unix-time clock used only by the date-time variables. Tests must pin each one separately, and the two can disagree about the time. Time for the whole engine should be set through one place.

Right now TSchemeClock holds Now and Sleep. The date-time variable code keeps its own static TDateTimeClock slot, set by SetDateTimeClock. NowMilliseconds falls back to system_clock when that slot is empty. LocalNow and ZoneSuffix both read from NowMilliseconds. So a test that pins the scheme clock still gets the real computer time in date-time variables, and TClockGuard has to use the separate setter. I'll add a UnixMilliseconds member to TSchemeClock, plus a free SchemeUnixMilliseconds alongside SchemeNow. Then I'll remove the date-time slot. The variables still work out the zone from Unix time plus TZ, so what they need is Unix time, not the local TDateTime.

SetSchemeClock already fills an empty Now or Sleep from the system clock. UnixMilliseconds needs the same fallback, so a clock that sets only one field still works. Default member initializers make partial construction clean. Positional aggregate initialization in SystemSchemeClock and the procedure test should switch to designated initializers so they don't bind to the wrong field. TClockGuard should keep the clock it replaced and restore it on destruction, instead of clearing. A test should check that pinned Unix milliseconds reach the date-time variables' now and zone suffix.